The engine's history code still propagates errors by hand. It checks each result, then either returns it or rewraps it with std::unexpected. The rest of the engine and image code is moving to the shared early-return macros and to "_internal" headers for internal engine modules. This file should follow the same conventions, with no change in behaviour.

Right now appendHistory creates the history file's directory with MakeDirs, and if that fails it returns the failed status itself through an if-with-initializer. readBackJob calls readHistory, returns std::unexpected of the error when the call fails, and otherwise iterates *entries. Both are the boilerplate that RETURN_IF_ERROR and ASSIGN_OR_RETURN already replace in the submit, preview, sidecar and decode paths. I'll use RETURN_IF_ERROR for the MakeDirs status. For readHistory I'll use ASSIGN_OR_RETURN, so the loop runs over the unwrapped vector directly instead of dereferencing. The include also has to point at history_internal.h, because the engine's internal headers are getting that suffix. The other engine sources already include it under the new name.

The empty-file early return and the process-wide lock stay exactly as they are. The one thing to confirm is that both macros hand back the original error unchanged, as the hand-written code did. Existing tests for a failed directory creation and a missing or unreadable history file should keep passing untouched. That also shows readBackJob still returns the readHistory error when the read fails.